When an output path names a folder, pipe, device or socket, the program should refuse it straight away with a clear "Not a regular file" message. Today only the read side is guarded. Opening such a target for writing can hang or fail with a confusing error.

The msg namespace already carries notARegularFile, which builds "Not a regular file: " plus the path. Its comment limits it to a pipe, device or socket given where a file is read, since reading one could block forever. Nothing like it exists for the write side, so an output path naming a FIFO can stall the open. A folder given as an output path probably falls through to a generic failure such as cannotCreate, which tells the user little. I want the write path to check its target before opening and refuse anything that exists but is not a regular file.

I'd rather reuse the same message than add a second one. The wording "Not a regular file" fits both directions, and one message keeps the two checks consistent. Here that means only widening the comment to cover folders, pipes, devices and sockets on the write side. The writer-side check itself lives elsewhere and still needs adding. A path that does not exist yet must still be created normally. Tests should pin a directory and a FIFO as output targets, each giving this exact text promptly, and a fresh path still being written.